The mesh decimator's pair-cost helper returns a contraction target that callers only need as a sort key, so it suggests a contract it doesn't keep. It should only set the pair's key, with target and cost left to the choice routine. Also, a misleading layout comment on the vertex struct needs fixing.

Right now `PairCost` calls `PairChoice(pair, &cost)`, stores `float(-cost)` into `pair.key`, and hands back the target vector. Its job is filling in the heap key, and `PairChoice` already computes the target whenever one is wanted. Returning the target too makes `PairCost` look like a second source of targets. I'll make it return void and only write the key. I'm keeping the helper rather than inlining `PairChoice` at each call site because the key computation, negation and float narrowing included, should stay in one place. The header comments change with it: `PairCost` gives only the key, and `PairChoice` gives the target plus the cost when `cost` is non-null. Separately, the `DecimVertex` comment says the quadric comes first, but `position` is the first member, so I'll cut that clause and keep the two-cache-line note.

Before building, I still need to check whether any caller uses `PairCost`'s return value. If one does, it has to call `PairChoice` instead. A test should confirm that after `PairCost`, `pair.key` equals the negated cost from `PairChoice`, so the heap order stays the same.